With -v, changing label case says "labels modified" for each map as soon as it is converted, before anything is written. If the step then fails, for example a full disk or a file-size limit, the change is undone, yet the run has already claimed the labels were modified. Verbose output should report only changes that actually stay on disk.

Today change_label_case logs gw_MaSLaM for a map straight after convert_label_case succeeds and before put_subfile is called. The final step.finish() can also fail, and a failed step is undone whole, so the log can claim changes that never land. On a conversion failure the code calls step.finish() to keep the maps already done, but it ignores the result of that call. I want to record each map's name only after put_subfile succeeds, and print the collected names only once finish() returns true. That covers both the normal end and the early exit on a conversion error. Printing as we go and then logging a retraction would be noisier and would still be untrue for a moment. Deferring the lines is the simplest way to make the log match the disk.

Edge cases: if the conversion fails and finish() also fails, nothing is told as modified. I also move the gw_MaSLaE error line after the flush, so the successes come before the failure, in the order the maps were handled. A test should run -w -v -L under a small file-size limit and check four things: exit code 4, no " labels modified." text in the output, the write error present, and the file's bytes unchanged. The priority change probably needs the same treatment, so the same test case should cover -p.